The load and save procedures reach into the main window for the file chooser, the canvases and the status label. They also keep the loaded object's headers and pixels in the shared document. This ties file handling to one form's public widgets, so it cannot be driven without that window. Loading and saving should work from the document's record of the input location and the hologram as shown. The caller supplies only the picture areas and a way to report status.

Right now LoadObjectBitmap takes the MainWindow and Document. It builds the path from module.inputFilePath and the chooser's selectedFileName, draws into form.objectCanvas and form.hologramView, and copies the file header, info header, colour table and pixels back into the document. SaveHologram pulls the folder and file name from the chooser and writes status through form.statusLabel. That is why the window exposes those widgets publicly and the document carries ObjectBitmap data that nothing else uses. The document is becoming the state of record, with an input location holding folder, file name and the last opened path, plus the hologram as shown. So I'll have both wrappers take a Document and the PictureArea references. Save also gets a status callback. They read document.input.openedPath, input.folder and input.fileName, and save passes document.shownHologram. I'm passing widgets and a callback rather than the window, so the procedures no longer need MainWindow.h, QLabel or the chooser host.

Load no longer stores the bitmap result. I need to check that nothing still reads the old Object* fields. MainWindow has to call these with its now-private views. It also needs to set shownHologram from the view's image after construction and keep it current. Tests should pin down that loading uses openedPath and fileName. They should also check that saving writes the shown hologram to the input folder and reports status through the callback.